Reading a HEIF image is fragile today. If the underlying file is cut short while being read, or a decode is told to stop partway, libheif can treat the short read as a broken library and fail badly. It should instead end cleanly, with the missing bytes handled gracefully.

Today streamRead hands libheif the result of a single device read and returns 1 whenever fewer than the requested bytes come back, including when read returns -1. libheif only asks for bytes it was previously told exist, so it probably treats any read failure as an internal inconsistency rather than a normal end of data. The cases that trigger this are a file truncated while we read it, or a decode we asked to stop. Reporting an error there is the wrong signal.

I will make the callback always succeed. I clamp the read count to at least zero so a -1 counts as nothing read, then memset the unread tail of the buffer to zeros. The real end then surfaces at libheif's next wait-for-size query, where reporting a short file is expected. That means the size-wait callback still needs a look: it must honestly report the reduced or stopped length. This needs cstring for memset. A test should truncate a file mid-decode and cancel a decode, and expect a clean error with no crash.